Pressing Enter in the form today runs Generate() or Save() directly, depending on which button is the default. It does not go through the view's normal button press. So a key press and a mouse click on the default button can behave differently, and anything the view does when a button is pressed is skipped for Enter. Enter should press the default button just as a click would, everywhere except the program box, where it should still break the line. The header comments should describe this.

Right now HandleWindowKey handles Tab and Shift+Tab and returns Taken. It passes Enter on when the focus is in ProgramBox. Otherwise it checks whether defaultButton_ is GenerateButton and calls Generate() or Save() itself. The form is deciding what each button does here, which repeats the mapping that pressing the button through the view already carries. Any new default button would have to be added to this if/else. Any behaviour the view attaches to a press would be missing for Enter.

I would rather hand defaultButton_ to view_.PressButton, so Enter becomes a real button press. The other option the code suggests is to keep the branch and add a case per button. That keeps two paths in sync for no gain. What happens after the press then depends on how the view routes a pressed button back to the form's handlers. I still need to check that PressButton really ends in Generate() and Save(). I also need to check whether the route goes through HandleWindowKey again, which would cause recursion, or through a click handler. The ProgramBox check stays ahead of the press, so Enter in the program box is still PassedOn. The Ctrl/Alt/Shift rule is unchanged.

In the header, the method comment should say that Enter presses the default button through View::PressButton. The example block should read "GenerateButton pressed" and "SaveButton pressed" rather than calling the functions directly. A test should use a fake view to record that Enter from WidthBox presses GenerateButton and that Enter from GenerateButton, after Generate, presses SaveButton. It should also pin down that Enter from ProgramBox presses nothing and returns PassedOn.